Today a `JeuHotel` can only be made through a six-argument constructor. That means a blank game, for example one for a "new game" form, cannot be default-built. Code that only needs a few fields still has to pass every argument in order. I want `JeuHotel` to be a plain aggregate with sensible defaults, matching the other hotel record types, so that a new game starts with id 0 and type "autre".

Right now `JeuHotel` declares a constructor taking id, nom, type, tarifHeure, description and actif in that order. The members are declared below the static helpers and have no initialisers, so nothing gives a fresh game a defined state. `fromJson` calls the constructor positionally, which makes it easy to swap arguments of the same type. The fallback type "autre" is hard-coded at that call.

I'll drop the constructor and move the members to the top of the struct with defaults: id 0, type "autre", tarifHeure 0.0, actif false. That makes `JeuHotel` an aggregate. `fromJson` then uses designated initialisers and takes its type fallback from a default-constructed instance. The default and the parse fallback then can't drift apart. This is the same pattern as `SalleConference`, `PersonnelHK`, `TableParam` and the other record types. Because aggregate initialisation needs members in declaration order, the field order matters for designated initialisers.

Any other place that calls the old constructor must switch to brace init; that still needs a look. A test should pin down that a default `JeuHotel` has id 0, type "autre", tarifHeure 0 and actif false. It should also check that `fromJson` on a row with no type yields "autre".